When a replayed scan recording has a malformed nl80211 frame, the error gives only the frame number and offset. It does not say which recording is at fault. That is hard to act on when several recordings are replayed, or when a stream is attached under some name. The message should name the recording, by its path or by the name it was attached with.

Today ReplayScanSource::Next builds the malformed-frame error as "frame N at offset M is malformed: …". ReplayScanSource keeps no name of its own. Open hands the path to m_reader, and Attach hands the caller's name to m_reader, so only the reader knows which recording is being read. I could pull the name back out of ScanRecordingReader, but I would first need to check whether it keeps the name and exposes it. The simpler route is for the source to store its own m_name. Open sets it to the path and Attach sets it to the given name, both after the reader has opened successfully. The message then reads "<name>: frame …".

The header needs a std::string member next to m_reader and m_parser. The name is only set once the reader opens, so a failed Open or Attach returns nullptr and never leaves a nameless source. If Attach is given an empty name, the message starts with ": ", which is acceptable. A test should replay a recording with a malformed frame, once through Open and once through Attach with a chosen name. It should check that Next returns SourceResult::Failed and that the error starts with that path or name, followed by the frame number and offset.